Signing, verifying and digesting a file, and the redundancy copy, refuse any file over 64 MiB. PEM key files over 64 KiB are refused too, even when the key itself is fine and only text follows it. A firmware image that grows past the cap can no longer be signed, checked or backed up. We want files of any size taken whole, in the same way as small ones. Things that are not regular files must still be refused without blocking. A digest file must still be refused if it is anything other than its 32 bytes.

Today every file-based entry point reads the whole file into a string before doing any work. digest_file, verify_digest_file, signature_file and verify_signature_file go through readDataFile, which calls readWholeFile with kMaxDataFileBytes (64 MiB) and then hands the buffer to the matching _data function. readKey reads a key file with kMaxKeyFileBytes (64 KiB) and wraps it in a memory BIO. copyFile in the redundancy code also reads with kMaxDataFileBytes. The limits exist only because everything is held in memory. A larger file is refused with a reason, and a padded key file fails as "Create bio new file failed."

The hashing and signing code already consumes a BIO through feed, which reads in pieces. So the natural fix is to give the file paths a BIO over the file itself, not to raise the constants. A higher cap would only move the wall and would still hold the whole image in memory. My plan is to add openFile, which opens through lib/common's openRegularFile so FIFOs and devices are still refused with the same reason and log line, then wraps the descriptor in BIO_new_fd with BIO_CLOSE. fileSource adds the "Open %s failed." line on top. digest_file then calls digestSource, signature_file calls signWithKeyFile, and verify_signature_file calls verify_signature_inner. readKey uses openFile, so a key file is read however much follows the key. copyFile can use an unbounded readWholeFile overload. The copy is still whole in memory, which I accept for now. Both constants go away. The 32-byte bound on digest files stays, because a longer digest file is simply no digest.

One edge case is ownership of the descriptor. I release the UniqueFd only once the BIO exists, so a failed BIO_new_fd still closes it. In verify_signature_file the source is passed with release(), so I need to check that verify_signature_inner frees it on every path. Another edge case is that the refusal reasons used to depend on the bound: a row could be refused as too large for a key file but not for a data file. With no bounds left for data and key files, their reasons match each other. Only the digest-file check keeps a size limit.

This reshapes WhatIsNoFileIsRefusedWithoutBlocking. It no longer needs three tables built with different bounds. One table from refusedFiles(32) is enough. Rows that place something at the path are checked as data file, key file and redundant file. Every row is checked as a digest beside a redundant file. Some rows probably matter only through their size against the digest bound, which is why the placement is conditional on row.thing. Since the reason for the key-file case is now the same text as for the data-file case, I clear the log before calling signature_data. Otherwise the earlier line would satisfy the expectation by accident.

For the new behaviour I want a file just past the old cap: 64 MiB and one byte, sparse after a short head so the test stays cheap on disk. digest_file must match digest_data over the same bytes in memory, and verify_digest_file must report equal. redundancy_file must produce a .bak of full size whose .dgst holds that digest, and redundancy_check must then report 0.

On the signature side, key files padded with 64 KiB and one byte after the PEM must still sign, for both RSA and EC. A signature made on the large file through the padded private key must verify against the padded public key as a file. It must also verify against the plain public key over the in-memory content, which shows that streaming and buffering sign the same bytes.